The character export window's overwrite question has no test. Nothing checks that exporting with no file present writes at once and reports success, or that exporting over an existing file asks first. Nothing checks that answering "No" leaves the file exactly as it was, or that "Yes" writes it on the next frame. Nothing checks that importing with no file reports the missing file without asking anything. These paths decide whether a player's saved character can be silently clobbered, so the behaviour should be pinned down before anyone touches the window again.

The existing tests in this fixture cover a confirmed import, which reports "Aldric the Bold is back.", and a file that vanishes after the question. None of them walks the export path through the overwrite question. From the window's side, the export button's click sets up an answer, and a message box can write into it through `answer_target`. The window acts on that answer in a later frame. When no file exists, no question is asked and the answer is treated as yes, so the write lands one frame after the click. That two-frame rhythm is what the test has to respect.

I'll write one test that runs the whole sequence against a single path from `character_export_path(player())`. First, import with nothing on disk should raise a mode-0 box reading "No file." before any question. Next, export should take two frames: one for the click, one for the write. It should end in a mode-0 "Aldric is written." box and a file containing "\nxp = 5000\n". Then I truncate the file to "money = 99\n" and loop over the answers 1 and 0. Each click should bring up "Aldric exists. Overwrite?" with `answer_target` pointing at `w.export_answer`.

I'll drive the answer by writing through `answer_target`, popping the box and running a frame. That is closer to what a real button press does than poking the window's member directly. The assertion that the target is `&w.export_answer` also guards against the box being wired to the wrong slot.

Order matters for the edge cases. "No" comes first, so the file still holds the sentinel text and I can compare it byte for byte. The window should be back on top with no box. "Yes" comes second and must overwrite the sentinel. For that case I check that the file now begins with " charfile_version = 1\nname = Aldric\nxp = 5000\n", using `rfind(..., 0)` as a prefix test. That checks the header without freezing the rest of the export format. `SCOPED_TRACE(answer)` keeps a failure tied to the right branch of the loop.

Reading the file back needs `std::istreambuf_iterator`, so `<iterator>` has to be included. I'll set the three translation keys in the test itself so the message texts are fixed: `ui_character_playername_exported_successfully`, `ui_export_file_for_character_playername_already_exists_overwrite_it` and `ui_unable_to_find_character_import_file`. No production code should need to change for this. If the test fails, that points at the window rather than at the test.